The test tar builder can only write plain file entries, because every header gets typeflag '0'. We need fixtures containing PAX extended headers ('x') and GNU long-name entries ('L'). That lets us test how the reader handles those archive forms, which real tools produce.

Right now ustarHeader hardcodes h[156] = '0', so every header that tar() emits marks its entry as a regular file. An Entry carries only a name, its data, and an optional override for the header size. That override already lets us build truncated or inconsistent archives, but there is no way to make a metadata entry whose payload is a PAX record block or a long filename. The smallest fix is to give Entry a type character that defaults to '0', thread it through ustarHeader as a defaulted parameter, and write it into the typeflag byte. Existing callers and fixtures then keep producing the same bytes. I prefer a raw char to an enum or separate helpers because tests may also want odd or invalid typeflags.

The checksum is computed after the typeflag byte is set, since the checksum field is blanked with spaces later in the function. It should therefore still come out consistent for any type. Other callers of ustarHeader and Entry probably need no change because of the defaults. Tests should check that a PAX path or size record, or a GNU long name, is applied to the following entry.